When the recent-files list is empty, clicking the Recent button on the start window still pops up the recent-files menu. A menu with no items has no size, so nothing is seen. On X11 that invisible popup then stays up for the rest of the session and swallows keyboard input and mouse clicks, so the start window seems frozen. An empty list should pop nothing up and leave the window usable. Once the list has entries, the button should show the menu as usual, with a real size on screen.

Today onRecentClicked rebuilds m_recentMenu from the recent paths. Each path becomes an item, followed by a separator and a Clear entry. It then calls popUp(m_recentMenu, ui->actionRecentButton) without checking anything. With no recent files the menu has no actions. Qt still makes it the active popup, and on X11 it has no size, so the user never sees it while it grabs keys and clicks. The test named anEmptyRecentListGivesAnEmptyPopUp only checked that the menu held no actions, so it treated this broken state as correct.

The fix I want is to skip the popup when the rebuilt menu is empty. The menu is still cleared and left empty, so a stale list never lingers. Forcing the menu to a minimum size, or adding a disabled "No recent files" item, would also avoid the zero-size popup. But the wanted behaviour is that nothing opens at all, so a guard before popUp is the smallest change. The edge case is a list that fills later: the next click must rebuild the menu and pop it up with a real size. Nothing from the empty click may leave the menu hidden or block it.

Other work lands with this. The menu-title escaping moves out of this controller into a shared literalMenuText helper. That helper's home and its other callers still need a look. The start window's requests interface now passes the calling widget to the chooser requests, so the RecordingRequests test double has to take a QWidget * in chooseArchivesToOpen, chooseFilesToCompress, chooseFilesToEncrypt and chooseFilesToDecrypt.

The test gets a name that says what it checks. After a click with an empty list, the menu has no actions, is not visible, and QApplication::activePopupWidget() is null. Then it adds one recent file through KLVConf::addRecentFile and clicks again. Now the menu must be visible with width and height above zero, and the test closes it so later tests start clean.